The virtual network camera does nothing when the PC sets the upgrade flag. A real camera treats that flag as the PC's address and fetches its firmware image from the PC over TFTP, so today the PC side of an upgrade cannot be exercised against the virtual camera. The virtual camera should fetch the image from the address the flag carries and keep the outcome: bytes, CRC-32, the source, and any error. The command-line tool should print that outcome and let users point it at a non-standard TFTP port with `--tftp-port`. An end-to-end test should prove the whole path works.

Today `NetworkCameraDevice` builds one `NetworkResponder` per session and nothing else. An upgrade flag the host sets reaches the responder and stops there. A `TftpFetcher` already exists, with `Start(address)`, `Stop`, `Status` and a `Finish` that records state, error, data and CRC-32. Nothing connects the flag to it. The missing piece is wiring: the responder needs a way to report the flag's text, and the device needs to own a fetcher and start it with that text.

I give the responder an upgrade handler. It is called outside its lock with the flag's text up to the first zero byte. It is set before the sessions start, so no extra locking is needed around it. Calling it outside the lock matters because starting a fetch joins any earlier fetch thread, and I don't want that wait to happen under the responder's mutex. The device owns the fetcher, builds its options from new fields on `NetworkCameraOptions` (port defaulting to 69, file `update.img`, a timeout, and an `onFetched` callback), and stops it in `Stop`. I considered having the device poll the responder for the flag instead, but a callback keeps the fetch tied to the moment the flag arrives.

Several sessions can each receive a flag, so `Start` and `Stop` can race. I put a control mutex around stopping and restarting, with a `StopLocked` helper that both paths share. `Finish` currently holds `mutex_` while it updates the status. I copy the final status under that lock and call `onFinish` after releasing it, so a callback that reads `Status()` does not deadlock. The tool's callback prints the outcome. The `from` address and the error text come from outside, so I replace any unprintable characters before printing them. The `--tftp-port` option accepts 1 to 65535 and rejects 0.

The test needs a PC side that does not share code with the fetcher or the tool's own server. Otherwise a protocol mistake made the same way on both ends would go unnoticed. `TftpPeer` binds a loopback UDP socket on an ephemeral port and reads the read request (opcode 1). It then serves from a second socket, as RFC 1350 prescribes, one 512-byte block per acknowledgement, and checks each ACK's opcode and block number. Every receive waits up to 5000 ms, so a silent camera fails the test instead of hanging it.

The test should pin down these points. Before any flag, `Upgrade()` reports Idle. The caller's value is irrelevant: it passes "x", yet the request still reaches the PC from the address the PC uses to talk to the camera. The request asks for exactly "update.img", a zero byte, "octet", and a zero byte. The image is 512 × 3 + 100 bytes, which exercises full blocks followed by a short final block that ends the transfer. After the camera's state leaves Running, it must be Done, with `from` equal to "127.0.0.1", data equal to the served image, and a CRC-32 matching `vcam::Crc32` over it. The test finishes by closing the device cleanly.

One edge case this test does not reach is an image whose size is an exact multiple of 512, which requires an empty final block. The peer would handle it because it sends a zero-length block when `size` comes out to 0. Covering that case, a missing server, and a timeout probably belongs in the fetcher's own tests.